The messages shown when no usable display is available are hard-coded in Italian and cannot be translated. These are the no-display, missing-Wayland-compositor and uninstalled-platform messages. The same is true of the "Record di" label in the status bar. Users running in another locale should see these texts in their own language, and the translation tools need to be able to find and extract them.

Today `displayRefusal` builds its refusals as plain C string literals. The Wayland and missing-plugin messages go through the local `line` helper. `noDisplayMessage` is returned raw in two places: when `platformNames` yields nothing and the display is unusable, and at the end of the function. None of these literals are marked for extraction, so no catalogue can hold them. Even if the bare return did get a translation, it bypasses `line`, so it would not get the same handling as the other two messages.

This check likely runs before a QApplication exists, and it works in `std::string`, so calling `tr` directly is awkward. `noDisplayMessage` is also an `inline constexpr const char *` in the header. Because of that, I mark every literal with `QT_TRANSLATE_NOOP` under one "displaycheck" context. The values stay plain literals, and lupdate can still see them. The header then needs `<QtGlobal>`. I route every refusal, including both `noDisplayMessage` returns, through `line`. I still need to check that `line` does the lookup in the "displaycheck" context; it probably should. The usable-display path must keep returning an empty string.

The header comment says run.sh prints the same line. That script probably keeps its own Italian copy, so the two outputs could differ once a translation exists. That needs a look.

In the status bar, "Record di" gets `QObject::tr` with a NOOP mark in the "QObject" context. The Italian source strings must stay byte-identical so that nothing changes without a translator loaded. A test should pin that down, and also check that with a translator loaded each of the three refusals comes out translated.